The save/load code hard-codes the eight surrounding tiles as a literal 8 in several loops and array sizes. The same number is also written into the Floor struct and a private copy elsewhere. Tile counts should come from one shared definition so save, load and Floor cannot drift apart.

Right now loadRunText sizes its HeldCreatureNumbers array with a literal 8. Two loops use that bound: the one that calls readTile, and the one that rebuilds tileCreatures through applyTypeStats. On the save side, resumableSaveText and saveRun loop with a std::size_t up to 8. The Floor struct declares each of its tile arrays with 8 as well. Another source file keeps its own kTileCount in an anonymous namespace, where the rest of the code cannot see it. If the tile count changed, every one of these spots would have to be found by hand.

I'll move kTileCount into the header that declares Floor, as an inline constexpr. Then I'll drop the private copy and size the Floor arrays with it. The loader and the writer will use it too. Because kTileCount is an int, I'm switching the saver's loop variables and writeTile's parameter from std::size_t to int, which keeps the comparisons free of sign mixing. The behaviour is unchanged, so the existing save/load round-trip tests should still pass. It's worth checking that a saved run with all eight tiles reloads with the same creature wounds.